Cell numbers in the selector popup are wrong from the hundredth cell on. They wrap around: cell 99 shows "00" and cell 122 shows "23". Each cell should show its number i + 1 as two characters, "01" to "99", and from cell 100 on the first two digits of that number ("10", "12"). This rule also needs unit-test coverage.

Right now OnPaint builds each label inline. It formats (i + 1) % 100 with "%.2d" into a 16-byte buffer. That is fine up to cell 98, but the modulo throws away the leading digit. Numbers of 100 and up then come out as their last two digits, so cell 99 reads "00". What should be drawn is the number formatted with at least two digits and cut to its first two characters. Because the formatting sits inside the paint handler, no test can reach it.

I'll move the rule into the picker geometry module as PickerCellNumber, next to PickerNumberOrigin, and fill a three-char array. OnPaint calls it, and cstdio moves along with the snprintf. I'll widen to long long before adding 1 so a huge index can't overflow int. I'll use a 24-byte scratch buffer so any long long fits before truncation. The test should check 0→"01", 8→"09", 9→"10", 98→"99", 99→"10" and 122→"12". It should pre-fill the array with '#' to prove the terminator is written.